The analytics tabs source has grown large. It mixes the loading and orchestration of cards with card data queries, page scaffolding and widget builders. This makes it hard to read and to reuse. The card-building pieces should live in their own reusable unit, and the tabs should keep only the orchestration, with no change in behaviour.

Right now the analytics tabs header declares a nested Slot struct. It holds a host widget, a QVBoxLayout pointer and a key, and the header forward-declares QVBoxLayout for that struct. The implementation file's anonymous namespace contains the summary and inventory query coroutines, scrollPage, makeSlot, slotCard and the KPI and chart builders. Several of those take or return AnalyticsTabs::Slot. I want to move the helpers into a separate analytics cards unit so they can stand alone. The catch is that they depend on Slot, which lives inside the AnalyticsTabs class, and that would make the new unit depend back on the tabs.

So the slot type moves into the new cards header as AnalyticsCardSlot. The tabs header includes it and keeps Slot as an alias. That way runCard and the other existing uses of AnalyticsTabs::Slot keep compiling, and I don't need a second type or any conversion. The QVBoxLayout forward declaration goes away. The tabs implementation drops the moved helpers and the includes only they used, and calls the AnalyticsCards functions instead. The renamed summaryStats and inventoryStats keep the same logic: both reads are queued before either is awaited, and the top item falls back to "N/A". Existing tab and card tests should pass unchanged. It is worth checking that object names and the cardLoaded keys stay the same.